Palette export and import dialogs need to offer several formats and let the user pick one. Tests that drive the file commands through the fake dialogs can't say which filter the user chose. So they can't check that a name typed without an extension, or with a filter chosen, lands in the right format.

The fake dialog in the tests records each request and hands back the next queued answer. It ignores the new out-parameter, pstrChosenFilter, on FileDialogRequest. The real Qt dialog now writes the selected name filter through that pointer, and Export and Import fall back on it through PaletteFormatOfFilter when the path carries no format extension. Under the fake that string would stay empty, so tests couldn't reach the filter branch. I'll add a queue, arrChosenFilters, to the fake. When a request is answered, carries the pointer and has filters, the fake writes the next queued filter, or the first filter when the queue is empty, which matches what the real dialog preselects. A cancelled request writes nothing.

The recorded copy of the request keeps a pointer into the caller's stack that would dangle later. So I'll null it in the stored copy and write only through the live request. Tests should pin down that a queued CSS filter makes a bare "export" name export CSS. They should also check that a typed extension still overrides the filter.